The resource-constants header duplicates values that are not resource identifiers: the receive timer ID and its 100 ms period, plus the copy-all and clear-all command IDs. These can drift from the values the code actually uses. Each value should be defined once, and callers such as the benchmark should keep matching the real receive tick.

The header currently mixes true resource data (menu titles, item texts, dialog control IDs like kIdPortList) with kCmdCopyAll, kCmdClearAll, kTimerReceive and kTimerPeriodMs. The timer period in particular is a protocol/runtime concern. The benchmark's idle measurement starts a QBasicTimer with res::kTimerPeriodMs, so if the real receive tick changes, the benchmark silently measures the wrong rate. I'm dropping the four integer constants and keeping only the log menu strings. I'll point the benchmark at proto::kTickPeriod from Ticks.h, casting its count() to int for QBasicTimer::start. This assumes kTickPeriod is in milliseconds, which I need to confirm. I could instead have Ticks.h alias the res constant, but the dependency should run from the protocol timing outward, not from a resource table.

Other code probably still references res::kCmdCopyAll, kCmdClearAll or kTimerReceive. I need to search for every use and give each a home before the build will pass. The menu command IDs still have to match the numbers in the menu resource. A test should check that the benchmark's timer period equals the tick period in milliseconds, and that the menu commands still dispatch correctly.